After parsing a name database, the first store should be visible everywhere at once. A case-insensitive lookup, the check for a name already given to another key, serialization, the line count and line access must all see it, and later stores must build on it.

The existing store tests cover replacing the first matching line or appending, and lines staying readable after many more stores. None of them checks that the very first change after `parse` shows up in every read path. That is where a stale view is most likely: a read that caches parsed lines or builds an index lazily, probably, could keep serving the pre-store state. So I want one test that parses mixed input, "a=1\r\nB=2\nc=3", with a CRLF, a bare LF, no final newline and an uppercase key. It then stores "b" as "two" and checks every reader against that single change.

The test should pin down several things. `lookup` of "B" returns "two". `givesNameToAnotherKey` does not report "two" as belonging to a key other than "b". `serialize` yields "a=1\r\nb=two\r\nc=3\r\n", which means the matching line is rewritten whole under the stored key's spelling and line endings are normalised to CRLF with a trailing one. `lineCount` stays 3, and `line(1)` is "b=two". After that, a second store to "b" must replace the same line again, and a new key "d" must append. If any of these fails, I fix the reader that is out of sync rather than weakening the test.